The plug-in has modulators (LFOs, envelope followers, step sequencers, MSEGs), but the audio processor never runs them. Nothing moves the EQ, nothing follows the input or the side-chain, and the modulator setup is not saved with the project, so reopening a session loses it. The processor should drive the modulators every block, follow the host transport for tempo-synced ones, and let the sound follow them. It should also keep running them while bypassed, so that leaving bypass picks up where they are. Finally, it should save and restore the modulators with the rest of the plug-in state.

Right now processBlock applies any pending morph update, runs the render path and records whether the limiter is active. prepareToPlay prepares the render path and the spectrum tap and reports latency. The processor owns no modulation engine, so the modulators the editor can build never tick. getStateInformation stores the editor size and the sidebar flag, but nothing about modulators. The MorphPlayer is built from the EQ alone, so it has no way to add modulation to the morph it applies.

The processor will own a ModulationEngine and a ControlRateClock, and MorphPlayer will be built with a reference to the engine. Because of that, the engine has to be declared before morphPlayer in the class. I also need to remember the prepared sample rate and treat 0 as "not yet prepared", so runModulation can return early when the host calls processBlock before prepareToPlay. prepareToPlay then prepares the engine with the sample rate and spec.maximumBlockSize.

I'll put the modulation pass in its own runModulation call at the top of processBlock, right after applyPendingUpdate and before the render path. An alternative would be to run it inside the render path only when it is not bypassed, but that freezes the modulators during bypass and makes them jump when bypass is released. Running them unconditionally costs little and keeps their state continuous.

In each block I capture the transport from the play head when the host gives a position, so tempo-synced modulators can follow it. The envelope followers read the raw input before any processing. Finding the channels needs care: the main bus count is clamped to the buffer's channel count. The side-chain only counts when there is a second input bus. Its channel count is limited to what the buffer actually holds after the side-chain start index, and I pass nullptr with zero channels when there is none. Running the followers per block at audio rate and the LFOs and other modulators on the control-rate clock keeps the per-sample cost low. When the clock reports elapsed time I tick the engine. Only if something targets the sound do I call updateEQFromMorph with the player's effective morph, which avoids rebuilding the EQ every tick when nothing targets it.

For state, I store the engine's toVar as a JSON string property on the saved tree. On load, I parse it with ModulationState::parse only when the text is not empty, so older projects without the property keep their defaults. After restoring I log the LFO count. The restore happens before apvts.replaceState, so the parameters that follow see the restored engine. I still need to check that fromVar copes with malformed JSON, and whether it is safe to call while audio is running.

The render tool will gain --modulation, --state, --save-state and --tempo, with an offline play head so synced modulators have a transport. A test should pin down two things. First, an LFO on morph audibly changes the output compared with a still render. Second, a saved state carries the modulators, so a later render from that state matches. Bad state, modulation or tempo arguments should fail with clear messages.